While a Windows modal loop runs, such as an open tray or bar menu or a window being moved or resized, the event loop delivers nothing. Timers, signalled handles, posted calls and our private messages all wait until the user lets go, so ECR polling and job steps stall. Ending the session is also crude: logoff or shutdown only requests termination, even in the middle of a receipt. Wanted: delivery keeps going inside those modal loops. Logoff is refused while work is under way, with a visible reason. Once the end is agreed, no new work starts, and the program ends cleanly when the session really ends.

The loop's window procedure today only records what arrives, and the handlers run inside Wait(), which waits on the watched handles and the message queue and then runs termination, watches, private messages, timers and posted calls. That works when our Wait() or someone's message box pumps messages. Windows' own modal loops, the menu tracking and the move/size loop, do their own MsgWaitForMultipleObjects-and-dispatch cycle and never call Wait(). So for as long as a menu is open or a window is dragged, nothing of ours runs. Watched-handle signals do not even wake that foreign loop.

To fix this, I first need to know when such a loop is running. A WH_CALLWNDPROC hook on the thread sees WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE for all of the thread's windows, not just ours. Only one loop in the process can own that hook, so I keep a global pointer and install it only when none is set. Modal loops can nest, so modalPumpLevels_ is a vector, and ModalLoops() reports its size. Each entry stores pumping_, the count of our own PumpMessages() calls running when that loop began, so the code can tell messages it dispatched itself from the modal loop's messages.

While a modal loop runs, a window timer calls ModalPass(). That is a nested Wait() that takes no messages and does not block, so the modal loop keeps its own input. I considered driving everything from WM_TIMER directly, or moving work to a thread. Both would split the delivery rules. Instead I move the post-wait sequence into DeliverReady() so Wait() and ModalPass() share it. ArmModalTimer() sets the timer to fire at the next due timer, at most kModalWatchMs (50 ms) apart while handles are watched because their signals do not wake the modal loop, and at least once every kModalIdleMs (1000 ms). It sets no timer outside modal loops.

Session end is the second need. SetSessionEndHandlers takes busyReason and endSession. WM_QUERYENDSESSION is answered no while busyReason() is non-empty, and that text is set with ShutdownBlockReasonCreate. UpdateSessionBlock() drops the reason as soon as the text is empty. Those user32 calls exist only from Vista on, so I look them up with GetProcAddress to keep older systems starting. After a yes, timers hold until WM_ENDSESSION, capped at kSessionHoldMs (30 s), so a refused end elsewhere cannot freeze us. WM_ENDSESSION with TRUE runs endSession and exits before returning. Without endSession, both messages keep only requesting termination, and the whole thing needs InstallTerminationHandlers().

Other edge cases: the destructor must unhook, clear the global, kill the modal timer and clear any block reason. A modal loop begun while a handler runs (a job waiting on the ECR) would hold that job, so I expose InsideHandler() and PostOutermost(). The window host then probably refuses the system commands that start moves or the menu bar while inside a handler, and opens the tray menu once the job is over. The host also re-adds the tray icon on TaskbarCreated, which needs a look there.

Tests should simulate a foreign loop. Send the enter message, pump with PeekMessage/DispatchMessage for 400 ms, and check that a 20 ms timer ticked at least 8 times and that an event signalled from another thread ran once. After the exit message, check that no ticks arrive. Run this for both the menu pair and the size/move pair. For the session, check that the query returns FALSE while busy and that timers keep running. Then clear busy and check that it returns TRUE, that no tick arrives during a 200 ms Wait, that WM_ENDSESSION with FALSE resumes ticks, and that endSession was not called.